The practice status line ("出題：待ち1〜2種", "段階練習：… 4枚" and so on) is worded only inside the Qt window, through tr() and a band table that lives in the toolkit code. The web page cannot reuse it. It receives the dealt family and size and has to rebuild the wording itself, so the two drift apart and the page has no English wording of its own. I want one toolkit-free wording of how the next problem is dealt, in Japanese and English. The window and the page should both show it. The page should also be able to pick a band by menu position and deal with it.

Today PracticeRuns assembles the line itself. statusText takes m_dealStatus, the words from the records. If that is empty and dealName is not, it falls back to tr("出題：%1") around dealName. Then ShapeStatus rewrites the result. With the ladder on, it shows the ladder family and its tiles. With a weak family, it appends the dealt tiles. With a chosen family, it shows "出題：family N枚". For a size other than 13 it shows the size alone. Otherwise the deal text passes through unchanged. dealName returns 苦手な形 for weak shapes, or the band's name from kBands, or an empty string for a band with no menu item. BandAt and BandIndex are defined in this file and declared in the practice settings header, next to kBandItems. All of this depends on QString and tr(), so the page's exports cannot call any of it.

I will move the wording, the band table, BandAt, BandIndex and kBandItems into a quiz-level module that needs no toolkit. It returns text for a given PracticeDealer, the record words and a language. The window then becomes a thin adapter. dealName and statusText convert in and out of UTF-8 and pass UiLanguage(). A small Utf8 helper builds a QString from a string_view with an explicit qsizetype length. I considered keeping tr() in the window and duplicating the logic in the page, since the page already receives the family and tiles. I rejected that because the duplicate is exactly the drift I want to end.

The menu still needs its accelerator labels such as "(&1)". Those stay in this file as a plain array of QT_TRANSLATE_NOOP strings in the shared table's order, and SetUiText keeps translating them. The separate unaccelerated name strings go away, because the shared module now supplies the names. m_dealGroup still checks the item whose index equals BandIndex of the dealer's band.

Several edge cases must keep their present behaviour. すべての手 stays named, so the line does not jump when the band changes. A band that has no menu item gives an empty line. Record words pass through untouched when no family, ladder or size below 13 is chosen. A weak family appends its tile count after the record words. A band combined with a size below 13 names only the size, since bands choose among 13-tile hands only. Lookup keeps its bounds: an index outside the menu falls back to all hands, and an unknown band gives -1.

For the page, I add a deal export that honours the band, sizes, families and ladder as they were last set. zw_new_problem sets its band and then delegates to that deal export. I also add an export that sets the band by menu index and one that returns the status words in the quiz's language. zw_dealt_family and zw_dealt_tiles lose their purpose and are dropped, so kInterfaceVersion rises from 5 to 6. The page's scripts probably need matching updates. The now-unused tr() strings in the translation catalogue should get a look too.

A core test, without Qt, should go through each way of dealing in both languages: the default, two named bands, an off-menu band, a band with 7 tiles, a family, the ladder, weak shapes with and without record words, and a weak family. It should check the exact text, including the full-width space and the en dash. It should also pin the lookup: BandIndex of BandAt(3) is 3, an off-menu band gives -1, and an index past the end falls back to all hands.